The test that runs two commands together stops the first at only one place, right after its first change of a path. That misses the window that matters most for lost updates: between the first command reading a store and writing it back. Each row should be able to name several stopping points, each run once, either right after a change or right before a store. Some rows also pair commands that never contend, so they should be reworked to hit shared state. And a failure now dumps whole outputs without saying which part differed, which makes it hard to read.

Today each row in kRows carries one pauseAt text. After the started-together trials, if that text is non-empty, the test makes one Trial and calls host_test::RunWithFirstPaused. That call stops A right after its first change of a path holding the text, runs B until it ends or says "waiting for the lock", and then lets A go. The result is judged against the two serial orders. The weakness is the stopping point. A stop after A's write only shows B a finished change. A lost update happens when A has read a store, such as the forms list, and not yet written it. If B writes in that gap, A's write overwrites it. A stop after the change never opens that gap.

The helper is gaining a "before TEXT" mode next to "after TEXT", picking KOV_PAUSE_BEFORE_CHANGE_OF or KOV_PAUSE_AFTER_CHANGE_OF from the prefix. So the row field becomes a '|'-separated list of such specs, and the test loops over them, one fresh Trial and one paused run each. I probably split it with the same Split the compared list already uses. I considered a separate field for before and after, or an array of pause points. One string in the same '|' style as the compared field keeps the rows readable and matches the helper's own syntax. Every row now names at least one point, so I drop the early return on an empty pauseAt. How Split treats an empty string still needs a look if a row ever names none. The paused-check message becomes "A never stopped " plus the spec, since "after a change of" no longer always fits.

The rows need rethinking too. For forms, "before spool/forms.txt" targets the read-modify-write of the forms list, and "after devmode" stops after the chosen paper lands in a printer's settings. In two_logged_jobs, B now prints through a different printer with job.ini. LOG_B therefore moves to the TLX-R112(203DPI)(KOVZ) folder, so two printers share the machine's log settings. two_usb_adds becomes two class-driver adds of the same TLX-R105 KOVA model, at 300 and 203 dpi. That way they compete for a port number and a printer name, stopped before the devices/usb store and after registry. The install rows stop after printers/2/devmode.bin, and all but set_during_install also after the driver file x64/3/UNIDRV.DLL, which are points inside the install rather than the vague "spool/printers" or "registry". The usb-add-with-print row becomes "after devices/usb".

For failures, Described currently appends errA, errB and every compared text whole. Binary .kovz files and logs can swamp the report. I am adding a Shown helper that gives the first 300 bytes, "..." when longer, the size, and a std::hash digest, so equal-looking prefixes can still be told apart. That needs <functional>. Judged gets a differences lambda instead of the plain same check. It names A's or B's standard error and each compared item by its first line, which probably holds the command or file it came from. The report then says what differed from A-then-B and what from B-then-A. The loop is bounded by both sizes, though within one row they should always match.

One edge case is a spec without a space. The helper's find(' ') then gives npos, and npos + 1 wraps to 0, so the whole string becomes the text in "after" mode. All the rows I write use the prefix, so that doesn't arise. The ASSERT_TRUE inside the loop still aborts the rest of the test on a failed copy, which is acceptable.

What the test should pin down is this. For every named point, A really stops there, so paused is true for both "before" and "after" specs. The outcome with A stopped must equal one of the serial orders, especially for the two form sessions and the two usb adds, where a lost form or a duplicated port or name would show. A failure should read as a short list of differing parts.